In the main window's top bar, the first three flat speed buttons have no caption. Today they show nothing until the pointer passes over them, so users cannot see or find them. They should always show a recognisable picture for caller, dialer and guide, like the fourth button shows its red bold text.

Right now BuildTopBar sets each button's field from the table loop. After that it only styles SpeedButton4, with a red, bold font, and then wires up the OnClick handlers. SpeedButton1, 2 and 3 are flat and have no caption. A flat button draws its frame only on hover, so until then these three are blank. The fix is to give each one a glyph. The wrapper already has Glyph().SetPixmap, the same call BitBtn1 uses, so I can load a pixmap for each button from resources: caller, dialer and guide. I use QPixmap, so I include QPixmap.

Adding captions would be the other option, but the bar is laid out for icon-only buttons, so pictures fit better. The three image files have to exist in the resource file. If a path is wrong, QPixmap just comes back null and the button is blank again. A test should check that the glyph of each of the three buttons is not empty after BuildTopBar runs.